The benchmark's database of 10,000 creatures is filled with made-up "Übungsgegner" rows. Their fields are short, uniform German text and small numbers. This does not look like the creatures we actually ship, which have longer descriptions, varied characters and line breaks. As a result, the loading and saving timings say little about what users really pay. The 10,000-creature database should be built from the shipped creatures, repeated as often as needed, with every entry still under a distinct name. The header comment should say where the data comes from.

Right now the benchmark has a helper, Kreatur(i), in an anonymous namespace. It builds a row of Feldanzahl fields by hand: a numbered name, one fixed description sentence, fixed habitat and loot strings, numbers taken from i modulo small constants, and a run of "0"/"1" flags for fields 34 to 51. The main function appends 10,000 of these with ZeileAnhaengen, then times Speichern and loading. Every row has nearly the same text and the same length. None of them has a line break, an ampersand, characters outside Latin-1, or the other things real creature texts contain.

That matters because the saving path has to handle exactly those contents. The companion test now checks that Speichern writes the same bytes as Zeilendatei::Schreiben over Dateizeilen(tabelle). Its input includes newlines, "&#10;"-like sequences, emoji, lone surrogates and control characters. A benchmark fed only tame synthetic text can hide the cost of that encoding work. It can also make a faster path look better than it is. The shipped creatures are already loaded earlier in main as geliefert for the 500-against-500 fight, so the realistic data is at hand.

I will drop the Kreatur helper entirely rather than try to make it more realistic. Any hand-written imitation would still be a guess about what real entries look like, while the shipped table is the real thing. Inside the loop I copy row i % geliefert.Anzahl(), append " i" to its FeldName field, and append the copy. The shipped rows then cycle through the 10,000 entries, and each name stays distinct. I don't want 10,000 rows that collide on a handful of names, since names are probably what users and lookups go by. I copy the QStringList rather than editing in place, so geliefert is left untouched for anything that uses it later. I'll also update the file's header comment and the inline comment to say the database is made from the shipped creatures.

For edge cases, the modulo needs geliefert.Anzahl() to be non-zero. The fight earlier already depends on the shipped creatures, so the file is probably required. Still, I should check whether main bails out before this point when nothing was shipped. Otherwise an empty table would divide by zero here. I'll also confirm that the shipped rows always have Feldanzahl fields, so the row handed to ZeileAnhaengen has the same shape the synthetic one had. The suffix only touches the name field, so the description and other fields keep whatever special characters they carry.

Correctness of the written bytes belongs in the unit test, not the benchmark. That test should pin down that Speichern matches the line writer byte for byte on awkward text, and that names survive a save and load round trip. The benchmark itself only needs to keep its existing checks: Speichern must succeed, and its failure message and exit code stay as they are.